On X11, when the window manager puts the main window into full screen by its own key or menu, the window keeps the full-screen state and the screen's size. When the state ends, the window is sent back to the screen's corner instead of the place the user had put it. The window should treat a manager's full screen on X11 as it already treats a manager's maximise: it goes back to its own size at once and stays where the user left it, with any notice still over it. Wayland keeps its present behaviour.

Today a spontaneous WindowStateChange stores the states in m_givenStates and always queues FitGivenSize. FitGivenSize computes a size with SizeUnderStates and asks for it whenever it differs from the current size. In changeEvent, a full-screen window returns early and keeps its picture until the desktop takes the state back; only a maximised window takes its given size and goes back. This fits Wayland, where the compositor keeps the full screen until it ends it and passes the size only through the next commit. On X11 the window manager sizes and places the window for a state and restores both when the state ends. If the window asks for a size of its own while the states change, that request carries the state's place, the screen's corner, past the end of the state.

I want a platform query beside SizeLimitsBind and PointerGrabs, FullScreenKept, true only on native Wayland. The event filter should queue FitGivenSize only where full screen is kept. FitGivenSize should also refuse to act while any state is given on a platform that does not keep it, because a queued call can still arrive after a state change. In changeEvent the early return applies only where full screen is kept. Otherwise a full-screen window goes through the maximise path and leaves the state at once. I prefer this to special-casing SizeUnderStates, because the only problem is requesting a size at all on X11.

The test under Xvfb should watch the synthetic ConfigureNotify events with xev, toggle the manager's full screen, and check that the window ends where the user put it. The window manager will probably tell the screen's corner while the state lasts, so the check should be that the window's final place is the user's place, not that the corner never appears. The notice must stay above the main window.